Literal value lookups are on the solver's hottest path, in propagation and clause checks. Today every query derives the literal's truth from the variable's value with a branch and a bit flip. We want these lookups to cost a single indexed read, with no change to solver behaviour or results, so that search runs faster on large puzzles.

Right now `litValue` reads `value_[VarOf(l)]`, returns `kUnset` if it is negative, and otherwise XORs the value with the literal's sign bit. It is cheap, but it is a branch plus arithmetic on every watch visit. I plan to keep a second array indexed by literal, sized `2 * vars_`, holding `kTrue`, `kFalse` or `kUnset` for each literal. `litValue` then becomes a plain load. I keep `value_` because `backtrack` still reads it for the black/white counts and for phase saving.

The invariant is that the two arrays always agree. `enqueue` sets the literal to `kTrue` and `Neg(l)` to `kFalse`. `backtrack` resets both `PosLit(v)` and `NegLit(v)` to `kUnset`. `build` assigns the new array and `addCounters` resizes it alongside `value_`. I still need to search for any other code that writes `value_` directly, such as level-0 fixing or a reset path, because it would silently desync the cache. This also assumes the encoding is `2*v` for the positive literal and `2*v + 1` for the negative one. A test should check after random enqueues and backtracks that, for every literal, the new lookup equals the old derived formula, and that solve results are unchanged.